The point transforms take twelve loose double pointers, so every single-point caller has to declare a pile of scratch variables and can easily pass arguments in the wrong order. Converting one point should be a short call that is hard to misuse. The test that probes transition latitudes should move over to that form too.

Right now the transition-probe test does what create_grid_p and geographic_radius do. It declares grad, glat and glon plus the outputs gx, gy, gz, mrad, mlat, mlon, mx, my, mz, then calls geo2mag_pts through twelve addresses with n = 1. The array signature is being changed to take grouped point sets, and there is a single-point form, geo2mag_point. The test should therefore build a Point from radius, latitude, longitude and zeroed x, y, z, convert it into a second Point, and read m.radius and m.latitude. Switching to that form is simpler than wrapping the values in one-element point sets, and it matches how the library code already reads.

The probe radius, in.GR_I_GALT_HIBDRY + re, is non-negative, so the spherical triple is the input and the zeroed Cartesian fields just get overwritten. The test should still pin down the same things: pmax and mlat_max for geographic probes at ±50 degrees, compared against pmax_magnetic at magnetic longitude. The assertions stay as they are.